When a number field refuses an emptied value and the user tabs away, the refusal tip appears just below the field. That usually puts it over the next field, which is the one the user just moved to, so it hides the value they are about to read or type. The tip should go somewhere it covers no field's value, neither the field it speaks about nor its neighbours. It should still stay on screen and next to the field it explains.

At present TNumberBox::ShowRefusal calls QToolTip::showText at mapToGlobal(QPoint(0, height())), the field's bottom-left corner. Qt draws the tip under that point, so it lands on whatever control comes next in the layout. In a vertical form that is the field that just took focus after Tab. Nothing checks what the tip covers.

I leave showText in charge of the text, the timing and the hiding, and move the tip afterwards. Right after showText I find the visible ToolTip-type QLabel whose text is refusal_ and move it to a spot from a placement helper. The helper is PlaceBeside in ScreenFit. It takes the field's global rect, the tip's size, the rects of the window's visible value-holding controls, and the available screen area. It tries the right side first, then below, then above, then the left. If every side is covered it falls back to the right. It also skips any side that would run off the screen. The value-holding controls are spin boxes, line edits, combos, buttons, item views and text edits, and only those with a non-empty visibleRegion count. Labels and containers are left out, so the tip may still sit over plain text. Hand-picking an offset inside showText would not adapt to layouts or screen edges. If the tip widget cannot be found, for example if Qt ever renders it differently, the tip simply stays where Qt put it.

This file needs one test. It builds a window with two number boxes and a plain line edit stacked vertically, empties the first field, tabs away, and waits for the tip. It then checks that the tip's frame intersects none of the three fields. The placement rules themselves are pinned in the ScreenFit tests.